When a repeater's call loses its terminator frame, the bridge keeps that slot's call open indefinitely. The network never sees the call end, and the next call may reuse the stale stream. Calls that go quiet for too long should be closed, with a terminator sent onward. Each registered repeater should also keep its own call state instead of sharing one receiver.

Today each datagram on the voice port goes through voice_port_datagram, which takes the frame, the sender, the port state and one time value. That value is probably in seconds, since the tests pass small counters like 100 + i. Every frame from a registered sender then goes into a single voice_port_state::receiver. With one receiver, repeaters overwrite each other's stream_open and stream_id. There is also no clock fine enough to notice that a burst stopped without a terminator. The watchdog needs millisecond timing: the receiver test ends a call at 1560 ms, not at 1559, after a burst at 60. So I'll pass a millisecond timestamp alongside the existing argument and keep one receiver per registered repeater, indexed like the repeater table.

In this test, the stranger's frames must still leave receivers[0] closed on slot 2 and log the drop line. After the one-byte registration, the same frame must open receivers[0].stream_open[1], and Hytera_RPT index 1 must be set. The test only needs the new timestamp, (100 + i) * 1000, and the indexed receiver. The other voice tests need the same updates.